The qlx tool's tests cannot inject a write failure into an import without relying on process-wide state. Today a fault is armed globally and picked up by whatever file gets opened for writing. The tests that check a failed write keeps the previous list, and the Filer tests, need the fault passed explicitly to the run. The fault helper should live with the test support code, not in the product code. Normal command-line behaviour must stay the same.

Today the qlx entry point run calls runCommandLine, which calls importCommand, which calls saveStudyList. That builds a Filer, and Filer constructs a Serializer directly on the path. The Serializer itself checks WriteFault::current() and swaps in a faulting buffer. So the only way a test can make an import fail at write or close is a global fault object that any Serializer in the process may see. I want the file-opening step to be a parameter instead. Filer will take a SerializerFactory and call open on it. saveStudyList, importCommand, runCommandLine and run will pass that factory through. Defaults of diskFiles() keep existing callers, including the real main, unchanged. The fault hook comes out of Serializer, and WriteFault moves into test support as a factory. I prefer threading it through explicitly over keeping a global, because a global makes tests depend on each other and leaks test concerns into product code.

Filer stores the factory by const reference. A caller has to keep it alive for as long as the Filer lives. That holds for the stack-scoped uses here. The open result is checked with isOpen before anything is written, as before. A test should run import with a fault at write and at close. It should expect status 1 and the message "File write failed", and check that out.qlx still holds its previous content. A Filer test should also pass the fault to the constructor.